The SQL that startup uses to read the services row for a suite and server is assembled inline inside GetDatabaseSettings. Its exact text cannot be checked without a live database connection. It should be possible to verify that text on its own, as is wanted for the error-message and version queries.

Today GetDatabaseSettings builds its SELECT from vcServices directly. It concatenates the literal pieces with sqlQuote(s.Suite) and sqlQuote(s.ServerName), then hands the result to common.open under the name vcLoadQuery1. The only way to see the generated text is to run the startup step against OrvellaCommon. That also drags in the session and the data modules. I'll pull the string building out into a free function that takes the suite and server name as plain QStrings and returns the SQL. It should be declared next to the StartupSequence class so tests can reach it. Unlike the error-message and version queries, this one has no noLock() call, so it needs no SqlDialect parameter. I'll keep it that way rather than add a dialect for uniformity, because that would change the emitted SQL.

The output must stay byte-for-byte identical. That includes the "\r\n" separators, the leading spaces before WHERE and AND, and the quoting done by sqlQuote. GetDatabaseSettings will then call the helper with s.Suite and s.ServerName and otherwise behave as before. A test should pin the exact string for ordinary values. It should also cover a suite or server name containing a single quote, to confirm the quoting happens through sqlQuote.